The tests that close a self-freeing window while one of its handlers has a modal loop running do not cover one common shape. That shape is a menu item whose handler opens a dialog, where the item fires after the menu has hidden but before its exec loop returns. This path should be exercised too, so a crash or leak there gets caught.

kModalRuns is a table of named modal scenarios. Each entry takes the window and an "inside" callback, and runs that callback from within some nested loop. The existing entries cover a dialog, a box, and a popup menu exec'd directly with the callback scheduled on the menu. None covers a popup item's triggered handler that opens its own dialog. That case nests two loops: the dialog's exec runs inside the still-unwound QMenu::exec, and the menu is no longer visible. A window closed and freed at that point has to survive both loops unwinding, with the menu and the dialog both parented to it.

I am adding an entry that builds a menu with one "Edit" action. Its triggered slot creates a QDialog, schedules "inside" on it, and execs it. A zero-timer on the menu hides it and then triggers the item, which mimics a user's choice without needing real input. I connect the slot with the window as context so it goes away if the window does. The test should pin down that closing the window from "inside" does not crash once both loops return.